When the host posts an input message, such as a keystroke, to a guest thread other than the main one, a thread already blocked in GetMessage should wake and receive it. A thread that waits on its queue must also never spin or hang when nothing can wake it.

Today WaitMessage loops: it returns when the current thread has posted or input messages, and otherwise calls message_wait(std::nullopt). The send_message reply loop does the same until a reply arrives or the thread is ending, closing or exited. Both depend on the thread's queue_event to be woken. If a thread has no queue_event, nothing can signal it, so the loop could only spin. I am guarding both loops on the missing event. WaitMessage returns 1 so the caller rechecks the queue, and send_message answers 0, matching the existing no-answer result. I would rather do this than have message_wait invent an event for the thread. Whether post_input_message signals the target thread's queue_event so a blocked reader wakes still needs a look.

The test should pin the cross-thread path directly. From guest context, start a host thread that blocks in GetMessage. Post a 0x100 message with wParam 0x41 to it with post_input_message, and expect that call to succeed. Wait for the thread to finish, then check that the MSG it read holds 0x100 at offset 4 and 0x41 at offset 8.